Over VXI-11, a device-write that carries an IEEE 488.2 definite-length block (#<digits><length><bytes>) gets cut apart whenever the block's binary payload contains a newline byte. The core treats every '\n' in the buffered input as the end of a message, so the rest of the block runs as a separate, broken command. Binary uploads should reach the interpreter whole. A message should end only at a newline that sits outside a block, and this should hold even when the data arrives across many partial writes.

Right now `Vxi11Core::written` loops on `link.input.indexOf('\n')`. It slices off everything up to each newline and passes it to `run`. It never looks at what comes before the newline, so a '\n' inside a definite-length block's data counts as a terminator. Each new write also searches the whole held input again from the start. With a large block sent in small pieces, that repeats work already done.

I want a scanner that knows the block syntax: it reads the `#`, the digit count and the length, then skips exactly that many bytes. I expect a `MessageEnds` type in framing.h to do this, and it keeps its state between calls. I'll give `Link` a `messageEnd()` that feeds the scanner only the bytes after `scanned` and returns the absolute index of the newline, or -1. After a miss, `scanned` moves to the end of the input so later writes resume there. After a hit it goes back to 0, because the loop removes the message from the front of `input`. That part probably relies on the scanner resetting itself once it reports an end, which I still need to check in framing.h. Keeping the scan incremental avoids rescanning, and keeping the scanner's state means a block split across writes is still tracked.

Several places must reset it. A write with END runs whatever is held, so the next byte starts a fresh message and the scanner is rebuilt. Device clear drops the input, so it needs the same reset. When input goes past `kMaxCommandLength + 1` and gets cleared as overlong, `scanned` must return to 0. The scanner state stays, so skipping to the end still respects a block that is still open. Tests should cover a block holding '\n' bytes, a block split across several writes, and two messages in one write. They should also check an END mid-block, and that a device clear after a partial block does not leave the next message misframed.